When a text label or bitmap text label animator is given a position outside the 16-bit range, its clip and string offsets are computed from the full int. The animator itself keeps only 16 bits, so the drawn position and the stored position disagree, and the multiply by 256 can overflow. Positions should wrap to 16 bits consistently everywhere.

Right now GStTextLabelAnimator::SetPos and SetCenterPos, and GStBmpTextLabelAnimator::SetPos, take int x and y. They scale the raw values by 256 into clip_ or into string_->MoveTo, then pass the same ints on to GCAnimator::SetPos. The comment I'm adding says the animator holds positions as 16-bit values, so a large input such as 70000 probably comes back from GetPos already truncated while the clip keeps the untruncated product. For big enough inputs, x * 256 also overflows int. The simplest fix is to narrow x and y to int16_t at the top of each setter, so every later use works from one wrapped value.

I prefer this to clamping, because wrapping matches what the stored position already does. It also makes clip and position agree exactly. In SetCenterPos the width and height are already int16_t, so the centred offset then works only on 16-bit quantities. The button, static label and background animators need the same treatment so all of them behave alike. A test should set a position like 70000 and -70000, then check that GetPos and the clip x and y equal the int16_t-wrapped value times 256.